pellora-cli downloads and uploads messages through its own exchange code, separate from what the messages dialog does. So the two can drift apart. When something goes wrong, the CLI only prints the generic "problem with the internet connection" text, without saying which address answered or what came back. A failed transport or a file that cannot be stored is not told apart from a bad reply. A request log that cannot be written goes unmentioned. The CLI should run the very same exchange as the dialog, print the same user-facing text, name each error with its command, and warn when the request log is not written.

Today `Download` and `Upload` build a default `TNetModule` and call `DownloadLibrary` and `UploadOwnMessages` from a CLI-only header. They get back per-command result types, `TLibDownloadResult` with Failed/NothingNew/Stored and `TOwnUploadResult` with NothingToUpload/Failed/NotStoredRemotely/Committed. The CLI then chooses the message itself from fixed constants: `ConnectionProblemText`, `NothingNewText`, `DownloadedText`, `NothingToUploadText`, `RemoteFailureText`, `UploadedText`. Because every failure becomes the same connection text, the user never learns the address or what the server sent. Because this code path exists beside the dialog's, a fix in one probably does not reach the other.

The shared workflow in `net/MsgExchange.h` is what the dialog uses. It returns one `TExchangeResult` whose `Text` is already what the user is told, and it never throws. Its `Failed` outcome means the server answered wrongly, and the text adds a line naming what came back and from where. `Error` means no answer or a store that failed, with the address or file in the text. `LogFailure` carries why a request log was not written. I switch the CLI to it and print `result.Text` instead of the constants, so the CLI cannot phrase an outcome differently from the dialog. Keeping the old CLI header with its own texts would just keep two sources of truth.

The outcome enum is shared across access, download and upload, so each switch can only handle the values that apply to its command. Rather than list every other value, I add a `default` that goes to `ReportError`. It prints "pellora-cli <command>: " followed by the text on stderr and returns `ExitError`. That covers `Error`, and also `Cancelled` or a kind mismatch, which the CLI should never see because nothing here cancels; if one ever turns up, it still gives an error line and a non-zero exit instead of silence. `Failed` keeps its plain text with no prefix, since that text already opens with the connection sentence.

`ReportLogFailure` runs before the switch and prints a warning only when `LogFailure` is non-empty. A missing log does not change the exit code, because the exchange itself may have succeeded. The success paths keep their summary lines. The download still prints the line count and file name. The upload's count field is now `LineCount`, which is documented as the server's count for an upload, so the printed line keeps its meaning. `NotStoredRemotely` still prints the sent, accepted and stored counts and exits with an error.

`TNetModule` loses the constructor that filled in `Folders().PrefsFile()` and `DataFolder()` by itself, so the CLI builds it explicitly through `ProgramNetModule` with those same two paths; behaviour should stay the same. The benchmark and any tests that used the old result types need to move to `TExchangeOutcome::Downloaded` and `Uploaded`. The old CLI exchange files can probably go once nothing includes them; that still needs a check. The header says to call the module's `BeginExchange` first. Whether the standalone functions do this on their own or the CLI has to call it also needs a look before I rely on it.

Tests should pin down, for each outcome, which stream gets the text and what the exit code is. An `Error` result should give the "pellora-cli download:" or "pellora-cli upload:" prefix followed by its text. A non-empty `LogFailure` should add exactly one warning line while a successful download still exits 0. An upload the server only partly stored should keep its counts line and exit with an error.